When the renderer plays a MIDI file through the plug-in, it cannot tell the plug-in the song's tempo or where it stands in beats. The parsed song has its timed events but keeps no tempo map, so anything tempo-synced can only guess. The parsed song should carry the tempo map a host's transport would follow, and it should be possible to ask for the tempo and quarter-note position at any time in seconds. A tempo override should give one fixed tempo. SMPTE-timed files, which count no beats, should follow the override or 120 BPM.

Today the parser builds a tempo map internally to turn ticks into seconds. It walks its segments in rising tick order through `SecondsAt` and uses them only to stamp each event and the song's end. Once parsing finishes, that map is gone. `MidiSong` keeps `Events`, `EndSeconds` and the SMPTE flag, but nothing a transport could report. A plug-in that asks its host for BPM or song position therefore gets nothing faithful from the renderer. The information exists during parsing and is simply never handed on.

I want the song to carry a list of tempos. Each entry holds the second it starts at, the quarter-note position there, and the BPM. The map's segments already know their start seconds, start tick and microseconds per quarter, so each entry comes straight from those: ticks over ticks-per-quarter, and 60e6 over the microseconds. I could instead re-walk the tick-based map on demand. But `SecondsAt` must be called with rising ticks and answers in the wrong direction. A host asks "what is the position at this time", so entries keyed by seconds are better. Then a lookup at any second is one upper-bound search plus a linear step within the tempo in force. I also give the field a default of one 120 BPM entry, so the list is never empty and the lookup can always start from the first entry.

The edge cases follow the existing timing rules. A positive tempo override replaces the file's map, so the result should be one tempo at the override's BPM. SMPTE division counts absolute time and no beats, so neither the file's tempo events nor the default shape of the timing apply. Still, the transport has to run at something: the override if one is given, otherwise the default 120 BPM. It should not use the tempo event the file contains. Tempo changes in any track already apply to every track, and when two changes fall on one tick the later one holds. The list inherits both rules by coming from the same segments.

Something else has to change along with this. A plug-in probably reads the tempo once per block, so the render schedule should end a block where the tempo changes. Otherwise the sound would depend on the block size. That needs its own schedule test with closely spaced changes.

In the parser tests, I reuse the file whose tempo changes sit in another track. I assert three tempos there, then check positions at several times: the start, a point inside the first segment, each change boundary, a midpoint of the fast segment, and well past the last change. The midpoint is 1.125 s, which should give 240 BPM at 2.5 quarters, and it proves the linear step works. For the override test, I check that a single 150 BPM tempo remains. For the SMPTE cases, I check that the override of 200 sets the clock and that the same file without an override reports 120.